The dialog that edits Databases.conf and Firebird.conf picks its tabs by bare numbers all over the code. 0 and 1 mean the alias and config pages of the main tab set, and they also mean the list and file tabs inside each page. FCurPage holds the same numbers. Reading a call such as setCurrentIndex(1) or FCurPage == 0 means working out which tab set is meant and which page 1 is. The code should name these positions so each use reads plainly, with the dialog's behaviour left exactly as it is.

Today TParvexDlg uses bare integers for two different kinds of tab position. On pcMain, index 0 is the Databases.conf alias page and index 1 is the Firebird.conf config page, in the order CreateControls adds them. SetCurPage takes the same numbering, stores it in FCurPage, and uses it to choose between FAliasPage and FConfigPage, to show ResetBtn only on the config page, and to set EditBtn's text. EditBtnClick dispatches on FCurPage 0 or 1, and FindDialogFind compares pcMain->currentIndex() with 0. Inside each document page, pcAlias and pcConfig (reached as TabSet) have a list tab at 0 and a file tab at 1. SetFileName writes the caption and tooltip onto tab 1, pcConfigChange and pcAliasChange take over the editor when index 0 is shown, and FindDialogFind brings tab 1 forward before selecting a match. Nothing in the code says which tab set a given 0 or 1 belongs to, so a reader has to infer it every time.

I plan to give the class four named constants beside its other static constexprs: AliasPage and ConfigPage for the main tab set, and ListTab and FileTab for each inner tab set. A comment will note that CurPage counts the main pages too. I considered an enum class. However, QTabWidget::setCurrentIndex, currentIndexChanged and FCurPage all work in plain int, so a scoped enum would need casts at every use and would add noise rather than remove it. Plain int constants keep every call site as it is, just readable. I will keep the inner constants separate from the main ones even though their values match, because mixing them up is exactly the confusion this is meant to remove.

Every place changes to its named equivalent, and no value changes. CreateControls still starts pcMain on the config page. FormCreate still resets both inner tab sets to the list tab and puts the dialog on the alias page. SetLang labels both main tabs and each list tab by name. LoadBtnClick switches to ConfigPage. SetCurPage keeps its early return for any page other than the two known ones, so FCurPage can still hold an out-of-range value without harm. EditBtnClick still does nothing in that case.

Some zeros must stay literal. The header column indices in SetLang (setText(0, …), setText(1, …)) are tree columns, not tabs, so I leave them alone. Any other literal 0 or 1 nearby that is not a tab index stays as well.

Correctness depends on the constants matching the order in which tabs are added. For the main tab set, CreateAliasPage is added before CreateConfigPage, so AliasPage = 0 and ConfigPage = 1 hold. The inner page builders probably add the list tab first and the file tab second. The old code's use of 1 for the file caption suggests this, but I should check the builders.

Since behaviour should not change, tests should pin the existing behaviour down. After FormCreate, pcMain, pcAlias and pcConfig should all be at index 0. ResetBtn should be visible only after SetCurPage(ConfigPage). SetFileName should put the caption on the second inner tab. A successful find should leave the searched page's inner tab set on its file tab. Edit should route to the alias update on the first main page and to config item editing on the second.